The source tree has no single formatting style. One header uses two-space indentation with indented access specifiers while the rest uses four. Some files put short `if` and `for` bodies on the same line and others always break them. Include blocks are not consistently sorted, and lines wrap at different widths from file to file. The digit box test is one of the uneven files. I want the whole codebase, tests included, in one consistent style, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

The digit box test file works, but its layout does not match the rest of the project. Single-statement loop and `if` bodies sit on their own lines even when they would fit on one: the probe loop in `litSegments`, the digit match in `readDigits`, the pixel counter in `countLit` and the expected-count loop in the bevelled-stroke test. The `SegmentsOf` table is packed by hand, five sets per row with ad hoc padding. The `OnTargetReach` connection in `EventLog` opens its lambda body on the `connect` line, while the `OnValueChange` connection just above puts the whole lambda on a continuation line. Each file has simply grown in whatever style its author used, and nothing enforces a common one.

I will not hand-edit this file. I will run one formatter configuration over the whole tree so every file gets the same rules: four-space indentation, access specifiers at class level, short bodies joined to their condition when they fit, long expressions broken at a wider column, and includes sorted within each block. The same pass reindents the `MIDIPlayer` header from two spaces to four. It reorders the includes in the file report and tray menu sources so `core/...` comes before `midi/...` and `player/...`. It joins short bodies in the file report and the heap measurement program, and splits the one over-long `push_back` loop in the play sequence test. Doing it per file would drift again. One mechanical pass gives a style that can be checked and reapplied.

The risky spot in this file is the `SegmentsOf` initializer. The formatter repacks it into six sets on the first row and four on the second, with column alignment. The index of each set is the digit it describes, and `readDigits` and the stroke-count test depend on that order. So I must confirm that the ten sets and their contents stay exactly the same and in the same order. Only the line breaks should change. The joined single-statement bodies have no braces, but joining the body onto its condition line changes nothing about what the condition controls. The reflowed `connect` call keeps the same lambda and capture.

Reordering includes could in principle matter if a header depended on another being included first. The moved includes in the file report and tray menu sources probably do not, but each reordered translation unit still has to compile to show that. The other places the formatter touches are whitespace and line breaks only and cannot affect behaviour.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. That includes the digit box tests that decode rendered digits and count lit pixels, since they read the repacked table most directly. What is worth pinning down is that the formatting holds. Running the formatter a second time must leave the tree untouched, and a check that fails on unformatted code would stop the styles from drifting apart again.